The connection decides everything server-specific by asking which dialect the protocol name maps to. The driver is picked by comparing against PostgreSQL, and prepared statements and COPY are allowed only when the dialect is PostgreSQL. Adding another server kind therefore means editing the connection's conditionals, and the other parts of the program that branch on the server in the same way. I want the connection to take its driver and its capabilities from a single per-server description, so that a new server kind means adding that description and nothing else.

Today TSqlConnection::Dialect() maps FSettings.Protocol to an optional TSqlDialect through DialectOfProtocol. KnownDialect() raises ESqlError with UnknownServerKindMessage for an unknown name. Connect() chooses OpenPgDriver or OpenMsSqlDriver with a ternary on sdPostgreSql. SupportsPrepared and SupportsCopy are both just "dialect is PostgreSQL". The connection therefore hard-codes how dialects map to drivers and features. The header comment also lists the protocol names one by one, and those names are really owned by the mapping, not by the connection.

The new server family table already holds all of this in each row: the kind names, an OpenDriver function pointer, the PreparedStatements and BulkCopy flags, and the Dialect. Dialect() becomes Family(), returning a const TServerFamily pointer from ServerFamilyOf, with null for an unknown name. KnownFamily() returns a reference or raises the same error as before. Connect() calls family.OpenDriver(FSettings). QuoteLiteral passes KnownFamily().Dialect, because literal quoting still works per dialect. The two Supports checks read the flags and guard against null, so an unknown protocol still answers false without needing a session. The .cpp no longer includes the driver headers; the table's file does.

Callers of Dialect() elsewhere have to move to Family() and probably still need a look. The header comment should describe the protocol as a server kind name that selects the family. Tests should cover several things. Each of "postgresql", "postgresql-7", "postgresql-8" and "mssql" should resolve to the expected family and driver. Prepared statements and copy should stay true for the PostgreSQL names and false for "mssql". An unknown name should report false for both and fail Connect with the message naming it. The port check should still come after the unknown-name check.